When a gaugepick run is killed partway through, it leaves its temporary working entry beside the output file, while the older extract stays as it was. Nothing checks that the next ordinary run clears that leftover away, as varsqueeze is expected to do for its scratch directory. I want that behaviour pinned down for both tools, so output directories don't fill with debris from interrupted runs.

The test helper `run_killed_when_entry_appears` watches a directory with inotify and kills its forked child once an entry with the given prefix appears. Today it builds its shell command by putting "exec " in front of whatever `command_line` returns. When `settings.directory` is set, that string begins with "cd dir &&", so the exec lands on `cd` instead of the program. The shell probably stays alive, and the pid that gets killed is not the run's own process. gaugepick's tests set `directory`, so a kill test there would not really kill gaugepick. The fix belongs inside `command_line`: emit "exec env" after the optional cd. Then every caller gets a shell that gives way to the program, and the helper stops adding its own prefix.

The new gaugepick test writes an older extract, then retries the kill up to 20 times, because the run may finish before the entry appears. It asserts that some entry starting with "Tmp+gaugepick+" is left in out/ and that extract.nc still holds the older text. It then runs normally and expects exactly {"extract.nc"}, so the leftover is gone. I still need to check whether gaugepick already sweeps stale run entries on start-up, and add that if not. varsqueeze gets the matching test for its scratch directory.